Saving a single subject row or touching one student's timestamp currently re-runs whole queries. It also writes to the file even when nothing needs fixing. On large plans this is slow, and it dirties clean files. A posted row should be read back alone, as the file stores it, unless its place in the query order changes. A single row should also be refreshable on demand without moving the cursor. A test should pin down that the values read back are exactly what the file holds.

At the moment, afterSubjectRowPosted requeries qrySF_Pruefen after every post outside a bulk copy. TouchTimestamp also reloads all students to pick up one changed timestamp. I want the dataset to read back just the posted row whenever that is enough. Callers can then refresh one row by key, as refreshRow(posted_.rowId) on the check rows and RefreshStudent on qrySchueler. That needs the row's ID captured in posted_ before the save. The whole-query path stays for posts where lastPostReadAlone() is false. Always requerying is simpler, but it is exactly the cost I want gone. Guessing the values locally is not enough either, because the stored type and concurrent edits must show through.

The test has to pin the semantics down. Setting AbiturFach to the string "3" must read back as an int, because the number column stores it that way. A Bemerkungen value changed behind the dataset's back, before the post, must appear after the post, so the read really comes from the file. Looked-up columns like Bezeichnung must survive the single-row read. Editing Aufgabenfeld, which changes the ordering, must re-run the query, and the cursor must return to the posted row. The new order should then put M first. refreshRow on a row other than the current one must leave the cursor in place and still update that row.